On a first start with nothing stored, the program offers a term that does not match today's date. In December it offers the first half of the year, which is long over. In January to March it offers the first half of the current year, which has not begun yet. The first term offered should be the one today falls in.

When the term header holds no term, readTermSlots sets latestYear to todayHeiseiYear. It takes termHalf from h.half(0) no matter what, so on an empty header the half probably comes out as 0, the first half. That half is arbitrary, because nothing was read. The tests bear this out: a December start shows 前期, and a start on 15 March 2010 shows year 22, first half. That date really lies in the second half of year 21. I keep reading h.half(0) when a term is stored. When nothing is stored, I take termHalf from todayHalf. For the year, I subtract one when todayMonth is from 1 to 3, because those months still belong to the second half of the previous year. I still need to check that todayHalf and todayMonth are filled in from the date before this runs.

The tests have to follow. The empty-folder test now expects termHalf 1 for December. The TodaysDate test should expect "21" and half 1 for the March date, and "38" and half 1 for a December date. In the first-use panel, December should offer 後期, and F1 should write "381". Clicking the half label now toggles to 前期 and writes "370". The case that replaces an old year keeps the second half and so writes "411".